When the classifier's scores favour splitting an 'm' at an inner cut into "rn" (an 'r' on the left, an 'n' on the right, both scoring clearly better than the 'm'), the letter rules should not follow the scores blindly. A real 'm' has two counters of about the same width. "rn" has a wide gap beside a narrow one. The wanted outcome is that like counters keep the 'm' whatever the scores say, and unlike counters let the "rn" reading win by rejecting the 'm'. This matters because scanned text often turns "m" into "rn" and the reverse.

The case I need pinned down is an 'm' candidate between cuts -1 and 3, with cut 1 at column 20 inside it. The left part reads 'r' and the right part, held as a hypothesis, reads 'n' with score 11 against the 'm''s 33. By score alone the split wins. I want RuleLetterM to look at the ink itself. If the two counters are alike, it should return kRuleContinue and leave the 'm''s score at 33. If they differ, it should set the 'm' to kRej and return kRuleSkip. Whether the rule already measures counters this way still needs a look, and it probably needs tightening to behave like this.

The awkward part is the left part's 'r' reading. The classifier would read my synthetic rectangles however it likes, and the test would then depend on the classifier's prototypes rather than on the rule. So I write a helper, StorePartReading, that cuts the part with CutPart and finds its ink rows with FindInkRows. It counts the ink pixels and builds the ClassResultKey the way the line's result cache keys it: height, width, left plus wordOrigin[0], first ink row plus top plus wordOrigin[1], and ink count. It then stores a single reading there with StoreClassResult and frees the part. The rule then reads 'r' at distance 40 no matter what the shape looks like. If the key fields ever drift from what the classifier uses, the stored entry would silently miss, so ASSERT_NE on the part at least catches a failed cut. This needs the classify header included for the cache types and functions.

The two drawings share everything except the ink. The "m" has stems at columns 2–4, 18–20 and 34–36 under one top bar, which gives two counters of equal width. The "rn" has the 'r' stem at 2–4 with an arm to column 20, then an 'n' with stems at 21–23 and 34–36 under its own bar. That puts a wide open space under the 'r' arm beside the narrow 'n' counter. Everything else is identical: the cut {1, false, 6, 8}, S = 3, the 'm' node {'m', 33, 76, 5, 24, 0, 39} and the 'n' hypothesis.

The test has to check both the return value and the N score for each case, tagged with the case name, so a failure shows which side broke. One edge I keep in mind is that the 'n' hypothesis spans columns 20–39 and overlaps the cut column. The counter comparison must not depend on that exact overlap, which is one more reason to keep the two drawings apart only in their counters.